Several signatures in the limit-field editing code run past the project's line-length limit, and the formatter reports them on every check. The wanted outcome is that these files fit the limit and the formatter leaves them alone, with no change in behaviour.

NewLimitGroup and BindLimitCell each fit on one line that is too long. In the header, their declarations, including the default base = 0, have the same problem. In the limit tables, AddQuadruple's signature, its calls with long caption arrays, the Несимметрия initializer and the HarmonicsGrid descriptor are also laid out in a way the formatter would change. Nothing is wrong in what the code does. The cost is noise: every formatter run turns up these lines, so real changes get lost among them.

I wrap the trailing parameters onto a continuation line aligned with the first parameter, just after the opening parenthesis. This is the column-limit style the formatter itself produces. Renaming parameters or adding local aliases would also shorten the lines, but that changes more than the layout. The header and source have to be wrapped the same way so the declarations match the definitions. No test changes are needed. The only check is that the build still compiles and the formatter reports nothing on these files.